The simulator names its library calls by string everywhere: the call log, queued raw results, and dispatch lookups. A misspelled name only shows up at run time. The persisted part of the state (model, failure rules, cookies, delay) is also mixed in with the transient bookkeeping, so it cannot be read or written one section at a time. We want call identities checked at compile time, and the persisted state kept apart as its own unit.

Today sim_state is one flat struct. It holds the model, the failure rules, the cookie book and delay_ms next to the mutex, kept memory, choices, shrink_next_object and the call log. raw_results is keyed by std::string with a transparent comparator, and logged_call::call is a std::string. Each entry point passes its name as a literal, so a typo in one of the raw_calls rows or a call site compiles cleanly and then misses its lookup. I am moving call identity to a library_call enum from a new library_calls.h. The map becomes std::map<library_call, raw_result> and logged_call holds a library_call. Text is still needed where callers name calls. Failure rules keep their string and compare against name_of(call). library_call_named takes over from is_library_call, so an unknown name gives nullopt and not just false.

For persistence, I am splitting out a persisted base with value-initialised members, and state_sections() returns a section_table over it. That lets a section be read into an empty persisted. sim_state derives from it and seeds data in its constructor, because the default member initialiser now lives in the base. reset() probably still needs a look to make sure it reseeds the same way. Tests should cover the following. Every name round-trips through library_call_named and name_of. An unknown name is rejected. A raw result queued for one call is taken only by that call. Each section round-trips through the state file.